When a chosen table or acquisition file is refused, the box often names it too briefly. A file outside the results folder, or one in an unmarked folder, appears by its bare file name. The user then cannot tell which file was meant. The box should name the file unambiguously: its path below the results folder when that is clear, and its full path otherwise.

Today markedPart strips the result root if the path lies under it, then splits the rest into names. It returns everything from the first name containing kReflectivityWord or kRangeWord. When no name contains either word, it returns only the last name. So a file picked from an unmarked folder, outside the root or under it, collapses to its file name. A marked folder nested elsewhere loses its leading folders. Two different files can end up looking the same in a refusal box.

I'd rather keep the rule simple than refine the search for marked segments. Outside the root, I return the whole cleaned absolute path. Under the root, I return the part below it only when that part mentions either word anywhere, file name included, and the whole path otherwise. The root itself fails the startsWith check on root plus a slash, so it comes back whole. The refusal tests probably already expect names like "NV500W_RangeCalibration_DataLoad/one_start.csv" for files under the root. A test should also pin down that a file outside the root is named by its full path.